Crafted pictures can take the viewer down: a run-length bitmap whose rows are declared far beyond its data makes the GDI+ decoder seek there and read, and this has ended the process. Every place that hands picture bytes to GDI+, including measuring a picture's size, should give only bounded reads, with nothing past the bytes. A failed load should also not leave a copy of the picture held, so memory stays flat over long sessions.

MeasureContent copies the decodable prefix of the picture into a movable global block, wraps it with CreateStreamOnHGlobal without handing over ownership, and passes the stream to GdipLoadImageFromStream. Reads from that stream at an offset far past the data are what the crafted bitmaps reach, and probably where the process dies. The other decode paths (BitmapFromPictureBytes and DecodeAny) build the same kind of stream, so the fix belongs in one shared stream that all three use. That stream is PictureStream::Create over the bytes and DecodableLength, with reads clamped to the length from any seek position, including 0x7FFFFF00. Because it holds its own copy, the global block, its locking and the copy go away, and the comment on declaration order now only needs to keep the image disposed before the stream.

The platform probably keeps a reference to the stream after a failed load. When the image comes back null I call PictureStream::Discard, so that kept stream drops its copy. The test covers the crafted RLE4 and RLE8 bitmaps at both huge offsets and expects an empty result. It also checks the read counts at 0, 90, 100, 101 and 0x7FFFFF00, and that reading from a discarded stream returns 0 bytes.